The helper that writes a plain reference file from a recording's pictures and sound packets is harder to follow than it should be. It merges the two streams by hand, comparing each picture's time with each sound frame's time in floating point. It allocates and frees a packet for every write, and it never checks whether allocating a packet's buffer worked. I want the same output (every picture and every sound frame at its own timestamp, AAC without its ADTS headers) from shorter, clearer code that stops cleanly on any libav failure.

Today `WritePlain` runs one loop over two counters, `i` for pictures and `k` for sound frames. On each pass it picks the stream whose next packet comes first, comparing `i / kFps` with `k * frameSize / sampleRate` as doubles. It then allocates an `AVPacket`, copies the data in (dropping a 7-byte ADTS header from AAC frames that start with 0xFF), stamps pts, dts and duration in the stream's own unit, rescales to the muxer's time base and calls `av_interleaved_write_frame`. The packet is freed on every pass. The result of `av_new_packet` is ignored, so a failed allocation would lead to a copy into a null buffer.

The hand merge is redundant, because `av_interleaved_write_frame` already orders packets by dts across streams before writing. All the loop needs to give it is correct timestamps on every packet. So I plan to drop the comparison and write every picture first, then every sound frame. The comment will say that the muxer does the interleaving. The two streams differ only in their count and in the step per packet: a picture advances 1 in 1/kFps, and a sound frame advances `frameSize` in 1/sampleRate. I can put those pairs in a small two-entry table and run one nested loop over the stream index `s`, which is also the `stream_index`. That gives pts = dts = i × step and duration = step for both streams, and keeps the outputs the old code produced. Pictures still repeat `pictures.packets[i % kFps]`, and the sound count is still capped by `sound.packets.size()`.

For the packet I plan to hold one `AVPacket` in a `std::unique_ptr` with `Mpeg::AvDeleter<av_packet_free>` and reuse it. `av_interleaved_write_frame` takes over the packet's contents and leaves it blank, so calling `av_new_packet` on it again is fine. Every early `return false` now frees it automatically, and I check `av_new_packet` like the other calls. The ADTS skip stays tied to the sound stream (`s == 1`) and AAC.

One edge case I want to think through: with all pictures queued before any sound, the muxer has to buffer the picture packets until sound arrives. For the short recordings the tests use, that buffering is harmless. For much longer ones, the muxer's interleave-delay limit may make it flush pictures early, which would give a less interleaved file. It would still be valid per stream. I should check how long the recordings used here can get. Ties at equal times are now resolved by the muxer rather than by the old "picture first when `<=`" rule, and for a reference file that ordering should not matter.

Tests that read these reference files back should show no change. Each stream should keep its packet count, its timestamps spaced one picture or one `frameSize` apart, its durations, and its key flags. AAC payloads should still have no ADTS header. Sync measurements built on these files should come out as before.